The stage compiler lets the camera scroll further right or down than the game's map layer can scroll. The figures then get drawn against tiles that have stopped moving. This happens with a written CLIPPING line and with the default clipping for rooms near the map's edge. The compiler should refuse the first case and keep the second inside the map layer's limits.

Today findClipping parses a CLIPPING line into clip and returns without looking at the values. defaultClipping puts the right and down limits at the room's far edge minus the view size. They are only floored at left and up. A room near the bottom or right of the map can therefore push the camera past where the map layer scrolls. I'm adding constants for the layer's scroll limits next to TILE_PX and VIEW_W_PX. Explicit CLIPPING whose right or down exceeds them becomes an error at that line number, because silently changing an author's numbers would hide a mistake. For the default case there is nothing the author wrote, so I clamp right and down with std::min after the existing std::max.

Only right and down need checks. Left and up come from the room's position and cannot exceed the upper bounds unless the room itself starts past them, and I'm not handling that. A value exactly at the limit must pass, since the comparison is strict greater-than.

The tests should pin two cases. A room at ORIGIN 0 270 should produce a default CLIPPING clamped to 8640 down. An explicit down of 8672 should be rejected with the "past the camera's limits" message.